The programs signal tests cannot yet end the program while the database engine is sorting its grid. The helper that drives the built program only knows the import window and idle steps. It has no way to report the moment the main window is about to show, when a saved order may be sorted. It also cannot press F5 on the grid or click a column title and report just before doing so. Tests also need to make the sort slow at that moment only, by running some SQL from the test folder first. This lets a shutdown signal be checked against a long sort.

Today the helper reads a step name into `g_open` and polls in `WaitForWindow` every 20 ms. For the import steps it waits for the main window, opens the import window with its key and writes "ready" with the frame details. For the other names it computes a `ready` condition such as "idle" (main shown, no modal). None of this can catch a sort. A sort of a saved order runs as the main window shows. A sort from F5 or a header click runs inside the event loop. Either way the poll would not get its turn until the sort is over, and that is too late to say "ready".

For "start" I install an application-wide event filter. It sees the `QEvent::Show` of the widget named "FormMain" before the widget's own handlers run. On that event it sets `g_keySent` and writes "ready". The filter always returns false, so it only observes. `WaitForWindow` simply returns for "start" and never reschedules. I install the filter only for that step, so the other steps behave as before.

For "F5" and "title:FIELD" I keep polling until the main window is shown with no modal open. If it is not the active window I call `activateWindow` and try again on the next tick, because a key or click sent to an inactive window may not land. I also wait until the `RecordGridView` named "DBGrid" exists and its model has columns. Only then do I set `g_keySent`, so the step fires once.

Next I run the folder's "before.sql", one statement a line, skipping empty lines. It runs on a separate `records::DatabaseConnection` to the folder's Ruvelo.gdb, which is then closed. The test can set up a fast start (SLOWNESS holding 0) and switch the computed column to slow only now. Using the program's own connection would mix the test's writes into its transaction. Whether the statements are committed on close, or by autocommit, probably still needs a check. A missing file or a failed open just skips this part silently.

I write "ready" before pressing anything, because the press blocks in the sort and nothing after it runs in time. For F5 I send the key to the grid. For a title I look up the column with `ColumnOf` and scroll it into view, then click the middle of its header section in the header viewport. If the field name is unknown, `ColumnOf` may return something invalid and the click would miss. The tests must name real fields.

The file needs the new includes: QHeaderView, QSqlQuery, QTableView, CfgFile, RecordGrid and Database. The header comment must also describe the three new step names. The tests are elsewhere. The signal tests build a slow kind with `SlowSortKind` and wait for "ready" at each step, then send a shutdown signal. They should check that the process ends soon rather than after the minutes-long sort, and `CpuSeconds` can probably show whether the engine kept working afterwards. A main-window test should also check that a start in an unindexed saved order sorts exactly once.